Opening Options, Instructions or the Trophy Room from the main menu stalls. The screen decodes all of its pictures in its first visible frame, so that frame is far slower than the others. The player usually rests the pointer or the keyboard focus on a button before activating it. That pause should be used to prepare the screen, so it opens smoothly. If the screen is never opened, the memory must still be freed.

Today a hidden DialogSprite keeps no pixels. When it becomes visible, DialogSprite::update sees imagesLoaded is false and calls reloadChildImages, which decodes everything synchronously in that frame. That decode is the worst-frame spike the open benchmark measures. The dialog side is getting a prefetch hook: prefetchImages(tick, keepTicks) starts the background decode once and extends a deadline. If the dialog is still hidden after that deadline, update unloads the images again. In SkeletonCanvas::tick I only need to decide when to call it. I could trigger on command dispatch, but that is too late. Instead I check each opener button every tick. The screen counts as "about to open" when the button is in a hover or pressed state (selected or not), or when the focus ring is shown and focusName matches the button.

I keep a small static table of button-to-screen pairs. ibMenuScores1 also maps to TrophyRoom. I skip buttons that are missing, invisible, or not ButtonSprites before casting. Calling prefetch every tick while pointed only extends the deadline, so a decode starts once per rest. I use a keep time of 125 ticks, roughly 5 s at the frame rate. The test should pin three things. Hovering gives the picture pixels after the decoder drains. Releasing and waiting 130 ticks frees them. Hovering then opening keeps the very same pixel buffer, so there is no second decode.